Today the round simply ends the moment a throw empties the stock. Under our rules the next seat should instead get one last turn, in which it may only go out or give up and end the round. Players also cannot yet use card-change items, which should swap one to three hand cards with the stock before the first draw, while the seat has no melds. Checks and tests also need a way to judge a move on a described table without playing a whole round up to it, and the server should agree with the game client on when a turn has started.

Right now the stock running dry is treated as the end itself: in the two-seat exhaustion test, the throw that leaves zero cards reports round_end with end_kind -1 and the game is finished. The rules want something else. The seat after that throw gets the last turn. It cannot draw, and it must either go out or give up. So I need a piece of state saying which seat holds that turn, a forced_seat_, and an explicit End move that only that seat may use. Any other seat on its turn gets kNotForced. The forced seat gets kMustKnock if it tries to throw without going out. If a pack is dealt with nothing left for the stock, StartWithPack should mark the first seat as forced straight away, because otherwise it would be stuck at kStockEmpty with no legal move.

Reaching the last turn in tests means dozens of draw-and-throw rounds. I'll add a stock limit that sets the tail of the pack aside, out of sight. Those cards must count in stock_used_ as already taken, and they must still appear in CardsConserved, or the conservation check breaks. Keeping them in an aside_ vector handles both, and StartWithPack clears it on every deal.

The HTTP layer and the bot each dispatch on an action with their own switch. BotMove already has exactly the shape a player's move has. Rather than add a fifth case in two places, I'll lift it into a shared Move with a kEnd action and make BotMove an alias. I'll give Game a single Apply that fills a MoveOutcome, and the bot test loop collapses to one call. MoveActionName gives the messages a name for each action.

For checks I want a pure JudgeMove(snapshot, seat, move). The simplest faithful way is to rebuild a Game from a TableSnapshot and run the real rules on the copy. That avoids writing a second rule engine that could drift away from the first. That needs Restore. Its stock is given in drawing order while stock_ is drawn from the back, so it has to be reversed. A meld whose turn mark equals the seat's turn id is one laid in the current turn. The snapshot's drew, took and never_drew flags map onto the SeatPlay turn ids. JudgeCardChange does the same for card changes.

That same turn-mark convention fixes HasActed. A dark-knock attempt may lay a meld from the hand before drawing, and the client counts that as having started the turn, so HasActed should as well. DarkAttemptOpen answers whether a dark knock is still possible: no meld from an earlier turn, and this is not the forced last turn. ChangeCards puts the given codes under the stock and draws replacements from its top into the same slots. It is allowed only while the seat has never drawn this round and has no melds, otherwise it returns kCannotChange, and a per-seat counter records how many cards were changed. Duplicate codes and codes not in the hand need the usual checks. Asking to change more cards than the stock holds also needs a decision.

The tests should pin the following down. The exhaustion loop must no longer see round_end. The last seat must get kStockEmpty on a draw, another seat must get kNotYourTurn on End, and End must finish the round with knocker -1 and end_kind -1 while cards stay conserved. Bots must still play legal rounds that include End. On built snapshots, JudgeMove must reject a plain throw on the last turn and a card change after a draw or with melds, and it must accept a dark-knock lay before the draw.